When a rocker control's skin picture reaches past the panel edge, the rocker is clipped. It draws its frame squeezed into the visible part, and presses land on the wrong position. It also repaints even when nothing it shows has changed. The rocker should draw and respond to presses against its whole picture. It should repaint only when the frame it shows changes, as the other bitmap controls are being made to do.

Today CBitmapRocker paints its frame into getLocalBounds(), and mouseDown and mouseDrag pass e.x and e.y together with getWidth() and getHeight() to positionAt. Once CBitmapSlider::place cuts the bounds down to the part of the picture that lies on the panel, the component's local bounds no longer match the picture. The frame is then scaled wrong, and a press maps to a different position than the one the user sees. The fix is to measure everything in pictureArea(). I add a small positionOf helper that offsets the event by the picture's origin and passes the picture's size. That keeps positionAt a pure static function that tests can call directly. Its comment needs to say its coordinates are picture-relative.

For repaint filtering I also override pictureKey, which probably returns the clamped frame int(jlimit(-1.0, 3.0, position)) and an empty key without pixels. A test should check that a press in a cut rocker maps the same as in an uncut one, and that the key changes only when the frame does.